The clean scan of a verification run does not keep the drive busy. It reads ahead on the run's own controller with one read in flight at a time, and the controller prepares each buffer before every read, so the medium sits idle between reads. Scanning a large volume therefore takes longer than it needs to. Reads should overlap so the drive streams continuously. Where a second handle on the drive cannot be opened, the scan should still work as it does today.

Today the scan keeps two buffers, buffer_ and spare_. A single read-ahead worker runs on the run's controller, reading the next run of sectors while the scan judges the previous one. The controller serves only one thread at a time and marks each buffer before a read, so that preparation runs serially with the reads. The device waits while it happens.

My plan is to let the scan open extra controllers on the same drive. The scan does not know how to open drives, so the header gains a ReaderFactory, a std::function that returns a unique_ptr to a CDriveController, or null when opening fails. The owner installs it through SetReaderFactory. I forward-declare a CScanReaders pool and give the class a MakeReaders method. That method asks the factory for two controllers and, only if both open, runs one worker on each, so one can prepare its buffer while the other reads. If either attempt fails, it drops whatever it got and falls back to one worker on drive_. With two workers, buffers cycle three ways, so I add third_ and make CreateDirtySet fail when that buffer cannot be allocated. I considered a second worker sharing drive_, but that breaks the one-thread-per-controller rule.

The thread that owns the run has to keep its backend factory as a member so the scan's factory can build readers from the same backends. An unrecognised volume still counts as a successful open there, because raw scanning works without one. The retry pause must reach every reader, so the test accessor that handed out the controller becomes a SetRetryPause setter. Tests should pin down identical results in both modes: when readers open, and when the factory yields null and the scan falls back to one worker.